The flow layout tests each build their collection view by hand: create it at a frame, register the "cell" factory, set the grid as data source and delegate, and reload. Two of them also wire a local counter into the factory by reference to check how many cells get made. This setup is copied three times, and the per-test counter is easy to get wrong. I want one shared way to show a grid in a loaded collection view, with the grid itself reporting how many cells were made. Every layout and cell-count expectation the tests check today must stay the same.

Today each of the three tests, PutsTwoItemsPerLine, AnItemWiderThanTheRestOfTheLineStartsANewOne and LargeGridMakesCellsForTheScreenOnlyAndTapsSelect, repeats the same five steps: CollectionView::create with a frame, registerCell("cell", ...), setDataSource(grid), setDelegate(grid), reloadData(). Only the frame, the grid and whether the factory counts change between them. Two of the tests want a count of factory calls, so they declare a local int made and capture it by reference in the factory. The view stores that lambda, so a view that outlives the stack variable would hold a dangling reference. In these tests the scopes line up, but it is a pattern I'd rather not copy again.

I plan a helper in the anonymous namespace, placed after the parameterized fixture, that takes the grid and a Rect and returns the loaded view as a shared_ptr<CollectionView>. The count should live with the grid and not in the test, because the grid is already shared between the test and the view, so I'll give Grid a made counter. That field has to be added to Grid, starting at zero. The factory captures a weak_ptr to the grid and not a shared_ptr. The view already holds the grid as data source and delegate, probably strongly, and a strong capture in a factory the view owns would be a second owning path from the view to the grid. A weak capture adds no ownership at all. If the lock fails the factory still returns a cell and just skips the count, so cell creation never depends on the grid still being alive.

A simpler idea is to have the helper take an int* or int& for the counter. That keeps the stack-lifetime problem and forces every caller to pass one, including the wide-item test, which doesn't care about the count. Putting the counter on the grid means every call looks the same. The wide-item test now counts cells too, which costs nothing and changes nothing it asserts.

The call sites shrink to one line each. PutsTwoItemsPerLine checks grid->made equals 5. The large-grid test checks grid->made is at most 8, keeping the comment about three lines of two on screen and a fourth in the margin. The large-grid test still adds the view to a Window afterwards and taps cell {0, 3}. Returning a shared_ptr keeps that working, since addSubview takes the view as before.

The tests need to keep pinning exactly what they pin now. That means the positions of five items at two widths, contentSize height of 40 + 3 * 100 + 2 * 2, the cell for {0, 1} made at the item's width, exactly five cells made, the wrapped item at x 0 and y 40 + 50 + 2, and no more than eight cells for the 10000-item grid. If any count moves, the counter wiring is wrong, not the layout, so these expectations stay untouched.